A frameless window whose web view fills the whole client area cannot be resized by the user. The page swallows every mouse press, so the window never sees its own borders or corners. The host needs a way to be told, from inside the page, that a press landed on an outer edge or corner, and which one. It can then start a native resize from there. Without this, frameless windows stay stuck at their initial size.

Today the message layer knows only page requests. parse_page_message checks the key and the op, and anything outside the fixed window operations comes back as a Refusal. A resize hint from the host's own edge script would be refused like any unknown op. I want a separate entry point, resize_request, that the host calls first. It returns the edge when the message is a keyed resize, and nullopt otherwise, so the message then flows to parse_page_message as usual. I am not making it a window operation: it has no id and expects no answer, so it should not pass through the request/reply path or reply_envelope.

The parse has to be strict. The message must be a JSON object with op equal to "resize" and a string key that passes same_key. The edge must be a string that exactly matches one of eight camelCase names, compared case-sensitively. The test should confirm that "left" and "bottomRight" map correctly. It should also confirm that "middle", "Left", a number, null, a wrong or missing key, a different op, and non-JSON are all rejected, and that parse_page_message still refuses a resize message. The embedded resize-edges script and the host's wiring still need to be added.